When `hex mix` fails because one of its input hex files is malformed, the error only says "Unexpected Code at Adress=$000E Line=67". It does not say which of the two inputs is at fault. The message should start with the offending file's path so the user knows whether the bootloader or the app file caused it.

Right now a load error during mixing reaches the user as just the parser's text, with the address and line number but no file. Mix reads two files, so "Line=67" alone leaves it unclear which one is bad. In the real-files case, the pic16f1454 bootloader has Bank1 fuse code at $000E that mixing refuses, and the user sees nothing pointing at the bootloader. The fix is to put the input path and a colon in front of the message when loading fails inside Mix. Doing it in the mix path rather than inside the parser probably keeps the single-file outputs unchanged. The `mot info` and single hex errors in the same table still expect their bare messages.

Both the command-level table and the library test `BootMixOfTheUsbBootloaderRefusesItsBank1Fuses` need their expected strings updated to the prefixed form, e.g. the bootloader path followed by ": Unexpected Code at Adress=$000E Line=67". The tests should also keep checking that the exit code is still 1, that "Mixing..." still goes to stdout, and that no Mixed.hex file is left behind.